When a CSV line's last field is empty ("dog," at the end of the data, followed only by blank lines), the field reader reports the end of the data too early and drops that empty field. The reader itself should yield the trailing empty field. Then the word import no longer has to patch around the problem by rescanning the text.

Today `atEnd()` only checks whether nothing but spaces, CR, LF, tabs or 0x1A is left after `pos_`. After "dog," the reader has stepped past the comma, so `atEnd()` says true and the empty field that the comma implies is lost. The CSV import works around this. When `readString()` returns nullopt for the answer, it calls `endsWithEmptyField`, which scans the text backwards from its end past the trailing whitespace. That only covers the very end and repeats the reader's whitespace rules. I'd rather have the reader remember that its last separator was a comma. I'll add a `fieldPending_` member that `skipSeparatorAfterField` sets when it consumes a comma and clears on every other path. While it is set, `atEnd()` returns false.

With that, `parseCsv` can drop the helper and the special case, and treat a missing question or answer alike by returning nullopt. I still need to check how `readString()` behaves at the end of the data with the flag set: it should return an empty string, not nullopt, and its separator skip should clear the flag. A reader test with "dog,\r\n\r\n" should expect {"dog", ""}.